Table-driven tests and benchmarks, where one body is called with a row index, have no way to be represented as a test body. Running a benchmark once in single mode only takes a plain function pointer or a boxed callable, so a table row's benchmark cannot run that way. We want every kind of body to be carried and run uniformly, including table rows as tests, benchmarks, or benchmarks run as tests. Each row's body should receive its own row index.

Today `TestFn` is a flat struct with a `Kind` tag and four separate members: `static_test`, `static_bench`, `boxed_test` and `boxed_bench`. "Bench as test" is encoded as two extra enum values, one for static benches and one for boxed benches. `run_once` takes a nullable `StaticBenchFn*` and a nullable `BoxedBenchFn*`. Adding row bodies in that style would mean more members, more enum values and another pointer parameter. Every caller would need to know which one to pass.

I'm turning the body into a `std::variant` over six alternatives: static test, static bench, row test, row bench, boxed test and boxed bench. A row is a struct holding the table's body and a `row` index. "As test" becomes a separate `as_test` flag instead of doubling the enum, and `is_bench()` reports the effective kind. `run_once` then takes the `TestFn&` itself and dispatches on whichever bench alternative it holds, passing the row index for a row bench. The callers of `run_once`, `convert_benchmarks_to_tests` and `into_runnable` probably all need adjusting, and that still needs a look.

The `run_once` test should check several things. A boxed body runs exactly once in Single mode, and its `iter` body also runs once. A failing body's message comes through. A static bench gets a fresh `Bencher`, meaning `bytes` is 0. A row bench made with row 5 actually sees 5. Row bodies are plain function pointers, so the test records the row in a static rather than a capture.